When the app starts, the Record & Play window is always placed 8 units to the right of the controller window, with their tops aligned. This happens whatever the screen size. On a laptop, or when the controller sits near the right edge, the Record & Play window ends up partly or wholly off-screen. The user then has to drag it back before using it.

It should open wholly inside the free area of the controller's screen. It should move as little as needed from the usual spot, and avoid covering the controller where there is room. The usual spot should stay unchanged when it already fits.

Right now `App::PlaceRecWin` does one thing: it moves the Record & Play window to the controller's x plus its frame width plus 8, at the controller's y. Nothing checks the screen. So the outcome depends only on where the controller is. A 780-wide controller near the right edge of a 1280-wide screen pushes a 400-wide Record & Play window past the edge. A controller whose top lies above the free area, under a top panel, drags the other window up there as well.

I want the placement decision to be a pure function, `placement::besideController`. It takes the controller's frame, the Record & Play window's frame size and the screen's available rectangle, and returns a point. `PlaceRecWin` then only gathers those three values from `c.screen()->availableGeometry()` and the two frame geometries. Because the function is pure, I can test it on a table of made-up screens without any windows. That matters because the cases are all about geometry.

A simple clamp into the free area is the obvious fix, but it is not good enough. Clamping x would slide the window straight over the controller when there is room on its left. So the order of preference is this:
- Keep the rule if the window fits.
- If it only just misses, slide it left into the gap, shrinking the 8 px, as long as it still covers nothing.
- Otherwise, try the controller's other side with the gap.
- On a tall screen, try below the controller with the gap.
- Only when no free place exists, pick the position that covers the least of the controller and stays nearest the rule. For a controller in the middle of a laptop screen, that is the top-right corner.

A y coordinate above the free area is moved down onto it. A window larger than the screen goes to the free area's top left. The gap becomes a named constant, `placement::kGapPx`, so the fallback path and the function agree.

The fallback matters too. If the controller has no screen yet, or the available geometry is empty, I keep the old rule: the frame's right edge plus one plus the gap, tops aligned. That avoids placing against an empty rectangle. I should also check that the Record & Play window's frame size is meaningful when `Event_Open` calls this. It probably is, since the windows are shown first, but this needs a look. The header comment for `PlaceRecWin` has to describe the new behaviour.

The tests should pin the function down row by row, with concrete expected points:
- the plain rule on a large screen;
- the same rule on a second screen with an offset origin, so coordinates are not assumed to start at zero;
- the tight slide-in;
- the other side;
- the least-covering corner;
- below the controller on a tall screen;
- a top edge moved down;
- the oversized window.

The existing start-up test should then run on real screens. This needs the offscreen platform to provide two named screens, "wide" and "narrow"; how the test run is given that configuration still needs checking. On those screens, the start-up test should assert four things:
- the Record & Play frame lies inside the available geometry;
- its position equals what the function returns;
- on the wide screen, the old rule holds exactly;
- on the narrow screen, it does not.

Moving the controller to another screen may take effect asynchronously, so I wait for `cnt.screen()` to become the target before opening. The final check, that moving the controller later leaves the other window alone, should move relative to the controller's current position. A fixed point would fall on the wrong screen.